The loader window never says how long the tape in the block list would play, and there is no way to see where a given block sits on the replayed tape. Users need both to plan a recording and to find a block on a real cassette. The whole tape's playing time should show in the status bar and stay current as the list changes. Hovering over a block row should tell when that block starts and how long it plays.

Today the status bar has only two panes: progress and error text in pane 0, and the signal indicator in pane 1. The block list's BlocksChanged signal only marks the document as unsaved through m_unsaved.NoteChange(). Nothing in the dialog adds up playing time. The tape-time helpers TapeSeconds and TapeClock in tape/TapeTime.h can do that, so I include that header. I add a small ShowTapeTime method that takes the model from m_pBlockList, computes the seconds up to GetItemCount() (that is, the whole list), and passes "Tape " plus the clock text to the status bar's new SetTapeTime.

I call ShowTapeTime from the same BlocksChanged lambda, next to NoteChange, rather than wiring a second connection. That keeps the unsaved mark and the time display in step on every edit: loads, moves and deletions. This only works if BlocksChanged really fires for all of those, which I still need to check.

Until the first change nothing calls ShowTapeTime, so the last pane stays empty, and I should confirm that is acceptable.

The other pieces go elsewhere:
- The status bar gets a last pane whose width is sized for "Tape 000:00.0".
- The block model gets GetBlockAt, which returns null for error rows.
- The rows get a per-row tooltip.

Tests should check:
- the status text after adding and removing blocks, including an empty list;
- that an error row yields no place text.